When TSP credentials contain characters like "/", "@", "?", "#" or ":", timestamping breaks. The URL built from them ends the credentials too early, and part of the password can be left inside the address. Any password should work and stay out of the address, while ordinary credentials keep working as before.

Today ESS::applyTimestamp takes tspUser and tspPassword as they are, joins them with ":" and "@", and inserts them right after "://" in tspURL. The part of the code that later splits the credentials back out locates an "@" and a ":" inside the host part of the URL. So a password holding "/" or "@" moves the apparent host boundary. The request then goes to the wrong place, and the leftover password text stays in the URL. A ":" in the user name splits user and password at the wrong spot.

I want to percent-escape each field before it is inserted, using a shared helper in util. The ":" is escaped only for the user name, because the split uses the first colon. "%" must be escaped too, so that the reverse step can undo the escaping without ambiguity. The splitCredentials side has to percent-decode both the user and the password.

Tests should pin down a round trip through inserting and splitting for passwords containing "@", "/", "%", ":", spaces and control characters. They should also cover a user name containing ":", and confirm that plain credentials come out unchanged.